The toolbar search text is stored in the calendar page's state, but the search page, the calendar grid's dimming of non-matching lines, and the search popover all read it. The typed search should have a home of its own instead of belonging to the calendar page. The "text being edited, or else the saved value" rule is also written out separately in several places and should exist once.

Right now drawSearchField binds the field to calendarState(state).searchText. searchPopoverText looks up the "tb-search" edit state and returns its buffer while editing, otherwise the calendar's searchText. The account page has its own accountLiveText doing the same thing for "ac-delete". The grid's gridSearchMatches and drawTransactionLine, along with refreshSearch on the search page, also reach into CalendarPageState just to get this string. That means the search code depends on a calendar header for a single field. I'll move the text into a small shared state reached through typedSearch(state), with findOwnState<TypedSearch> in drawTransactionLine where the state may not exist yet. I'll also make one UI-level liveText(ui, id, bound) that both the popover and the delete-account confirm can call.

Behaviour must stay exactly as it is. While editing, the popover reads the in-progress buffer, and the grid still trims blanks, so " rent " still matches. Every test that sets calendarState(...).searchText now has to write to typedSearch(...).text instead. The tests should confirm that clearing the field empties the text and closes the popover, and that the popover opens only after a changed field loses focus, not while the user is typing.